The mapping filters do their own case-mapping through one helper that takes a true/false flag for upper versus lower, while lower-casing also lives with the shared text utilities. The "lowercase" filter should give exactly the same result as the project's shared lower-casing, and "uppercase" should stay full Unicode in the root locale. The comment on `render` also misdescribes what it takes and returns.

Today `case_mapped(text, upper)` converts the UTF-8 input to an `icu::UnicodeString`, calls `toUpper` or `toLower` with `icu::Locale::getRoot()` depending on the flag, and converts back. `apply_filter` calls it with `false` for "lowercase" and `true` for "uppercase". The lower half duplicates `unicode_lower` in text.hpp, so the two could drift apart. The boolean also makes each call site hard to read. I point "lowercase" at `unicode_lower` and keep only the upper half here as `unicode_upper`, with a comment marking the two as mirrors. I don't keep a flagged helper that forwards to `unicode_lower`, because that would leave the duplicate path in place. I still need to check that `unicode_lower` maps the full string in the root locale, as the old branch did, so the filter output doesn't change. The `render` comment talks about "templates among `templates`", but the function takes one optional template and returns an empty `OptText` when there is none. I reword it to say that.

Tests should use non-ASCII input that would show a locale or simple-mapping difference. "straße" through "uppercase" should become "STRASSE". "İ" through "lowercase" should give the root-locale result, not the Turkish one. Mixed-case ASCII should still round-trip. Unknown filter names should still fail with "Unknown filter: ".